The platform headers all sit flat in one platform/ directory, which is getting hard to navigate. Group them by concern: backends, base, core, drawing and ui. Update the message queue tests to include the headers from their new locations so they still build.

Today the message queue test includes everything straight from platform/: message_queue.h, default_procedure.h, headless_backend.h, input.h, platform_reset.h, timer.h and window.h. Once the headers move into subdirectories, those paths stop resolving. Message queue, input, timer and window belong in core, the headless backend in backends, and default_procedure and platform_reset in ui. The other platform tests, and the toolkit and scene code that include these headers, need the same kind of path updates. In some places gdi.h gives way to drawing/drawing_context.h. This test does not include gdi.h, so that change does not touch it.

I'm only changing paths, not forwarding the old flat locations through shim headers. Shims would keep two ways to reach each header and hide the new structure. I'll keep the module header first and sort the rest alphabetically by full path, so the order of the includes changes. No test behaviour changes. The check is that the message queue tests still build and pass as before.